Several lines in the dialog test file run past the column limit the project's formatter enforces. The same goes for other test and source files. The code should be brought into line with the formatter's output so that a format check passes cleanly and later diffs don't pick up unrelated reflow noise.

In TestDlgProc, the WM_COMMAND branch pushes "LOWORD:HIWORD" onto g_log->commands in a single long expression. In the Keyboard test, the EXPECT_EQ that compares log_.commands against {"1:0", kPlain + ":0", "2:0"} is also on one long line. Both are wider than the formatter allows, so running it rewrites them. This looks like part of a wider sweep: the other files get the same treatment, with reflowed call arguments, a reordered include block and realigned trailing comments.

The aim is to change layout only. I break the string concatenation after the `+` and align the continuation with the first argument. I move the expected vector onto its own line under EXPECT_EQ. I won't hand-tune the layout to taste, because the formatter would just revert it. Nothing about behaviour changes, so no new tests are needed. The existing Dialog tests should still pass as they are, and running the formatter afterwards should produce no further edits.